Text boxes go wrong in the Word output, and there are no tests for either problem. Turned text that a PDF paints twice at the same place, a common way to fake bold, comes out twice in the document. Worse, a page's text boxes are never placed in any paragraph, so they are simply missing, and a page with no body text has nowhere to put them at all. Repeated text should appear once, while the same text elsewhere on the page stays. A box left with no text should disappear. Every remaining box should end up in the written page.

Today `processPDFPage` turns annotations into text boxes and then goes straight to filtering runs and building sections. Nothing compares the text inside `allRunTextBoxArray`, so a glyph run painted twice survives twice. The later `_insertFloatRunPicts` step is only a comment. Images, paths, text boxes and text paths are collected on the page, but none of them is handed to a paragraph, so the writer never emits them. Both problems show up only when the page is written out, and no existing section test reaches that far.

For the duplicates, I walk the boxes in page order and keep one running list of accepted runs shared by all boxes. A run is dropped when an earlier accepted run reports `isDuplicateRunText` against it. Then I prune lines, paragraphs and whole boxes that end up empty. I considered deduplicating within each box, but fake bold usually arrives as two separate boxes, so the comparison has to cross box boundaries. Dropping a whole box when it matches an earlier one would also be wrong. A second box can hold the repeated text plus something new, and the new run has to survive. Runs with a font height of 0 carry no real placement, so they are never used as the earlier side of a comparison. In the test I set a 12-point size on every placed run so the comparison actually fires.

The test pins this down with four boxes. The first holds A and B. The second holds A, B and C at the same places. The third holds A again. The fourth holds A much lower on the page. After processing I expect three boxes reading "AB", "C" and "A". That shows partial repeats are trimmed rather than dropped, a fully repeated box vanishes, and equal text at a different position is not treated as a repeat. The order of the surviving boxes must stay the same, because the assertions read them by index.

For anchoring, I collect all floating objects and place them in the first section paragraph that holds text. Failing that, they go in the first paragraph of any section. On a text-free page this should be the paragraph of the blank section that `addBlankSectionIfNeed` creates. As a last resort, I build a small blank anchor paragraph at the top of the first section, so the objects are not dropped just because no section has a paragraph. The writer for the box itself needs to produce a proper VML shape with a textbox, and a NaN measure must not leak into the output as "nan".

The second test checks the written XML rather than the object graph. It runs the page writer through `vqtest::writeXML` and wraps the result in a root element that declares the w, v, o and w10 namespaces. It then parses the result. It loops over a page with one line of text and a page with none. In both cases I expect exactly one `v:textbox` under the w:p, w:r, w:pict and v:shape chain, and the txbxContent should carry "Z". On the page with text, the paragraph four levels above the textbox must hold the line's text. The `line` helper probably writes words starting with "w0", so I look for that.

Supporting changes in this file are small: includes for pugixml and the office test support that provides `writeXML`. The document-level checks, namely schema validity and text agreement with pdftotext, belong in a separate end-to-end test.